When the embedded browser's process crashes, or the browser fails to start, the app shows an error and stays dead. It should instead restart the browser on its own and return to the start page, so users are not left with a broken window.

StartBrowser takes the main window and the user data folder. It creates the folder, builds the environment options and kicks off asynchronous creation. Nothing keeps those arguments afterward, so when a render or browser process fails later, no code can start the browser over. Today ReportBrowserProblem just reports the failure once, guarded by problemReported, and nothing listens for ProcessFailed at all.

The recovery logic belongs in its own module. That module must not depend on how the browser is launched, so I hand it a closure from inside StartBrowser. The closure captures mainWindow and userDataFolder by value, which also makes it work when a retry calls StartBrowser again. Registering it on every call is harmless. It does mean the closure refers back to StartBrowser, so restarts re-enter the same path. I still need to check that the environment and controller in AppState are properly released before a restart runs.

Tests should cover these points:
- A process failure triggers exactly one new start.
- Retries are bounded, so the error dialog still appears in the end.
- Nothing restarts after EndBrowserRecovery runs in OnDestroy.